The test suite repeats itself. The test for the current language coming second also checks the French catalogue error text and the kernel "&OK" string, which the catalogue's own fall-back tests already cover. Other suites are split into many tiny tests that overlap. The wanted outcome is fewer, tighter tests with no loss of coverage, so the suites stay quick to read and to maintain.

In the MsgTableStarted test CurrentLanguageComesSecond, the comment says that the catalogue and the kernel strings follow the same rule. It then asserts the French TvErrorText for -1010 and that TvKernelString for message 1 gives "&OK". The later tests of the catalogue's fall-back cases check those texts. Here I only need to keep what is particular to this rule. That means TvKernelStringTable(7) matching TvMsgTable(kTvKernelStringSet, 7), TvLanguageChoose(7) giving 33, and the TvMsgJoin prefix. I will drop the two catalogue assertions and reword the comment so it points to where the catalogue is covered. The out buffer stays, because TvMsgJoin still writes into it.

The same tidy-up reaches the other suites. Language names move into TextsThatMustStandAsTheyAre. The small Raise tests are folded into their neighbours, with the before-reset check placed ahead of Start. The 128-line history check joins the failed-start history test, and its final expectation changes to the last missing127.ini line. All of this should run green, though not with the same assertions as before.